Saving a screenshot as JPEG is slower than it needs to be, and large pictures suffer most. Today the encoder sets aside the full worst-case amount of memory for every picture, even though screenshots at quality 100 compress to a small fraction of that. Saving should be faster for typical screenshots. Pictures that compress poorly, such as noise, must still be written whole and decode at full size, never cut off or failing.

Right now writeJpegFile asks tjBufSize for the worst-case output size and allocates that much with tjAlloc up front. It passes TJFLAG_NOREALLOC so the encoder never grows the buffer, and it fails with EncoderFailed if the size is -1, above 0x7fffffff, or the allocation returns null. A buffer as large as the picture is costly for big screenshots, and quality-100 screenshots only need about 1 to 2 bits a pixel. Starting with no buffer and letting the encoder grow it is worse, because every picture then pays for reallocation.

My plan is a middle path. EncodedJpeg gets a startFor(width, height, subsampling) that allocates a quarter of the worst case, and TJFLAG_NOREALLOC goes away so tjCompress2 can enlarge the buffer when a picture needs more. If tjBufSize returns -1, or a quarter still exceeds 0x7fffffff, or tjAlloc fails, startFor leaves bytes null and size 0. The encoder then allocates on its own, so the early EncoderFailed return is no longer needed. The destructor's tjFree must still release whatever buffer the encoder ends up with, including one it reallocated. Since &jpeg.bytes and &jpeg.size are still passed in, that should hold.

The test should exercise growth. Noise at quality 100 takes several bytes a pixel, far more than a quarter of the worst case. Writing a 300×200 noisy picture must succeed and produce a file larger than 300*200 bytes. The file must decode at 300×200 and stay within a modest pixel difference of the original, which shows the output was not truncated.